The session figures never say what the position errors are measured from. A reader can't tell whether CEP50 and CEP95 are taken about the mean of the fixes or about a typed survey point. A system that sent no C/N0 also can't be told apart from one whose mean C/N0 is zero. The figures should state the reference in force and whether C/N0 was actually reported.

Today ComputeSessionFigures fills the length, the position figures and the per-system means, but the reference it is handed goes no further than ComputePositionFigures. PositionLines then prints CEP50, CEP95 and the rest with nothing saying what they are measured from. Whether the errors are taken about the mean or about a typed point changes what they mean, so the reference should travel with the figures. I'll store it in SessionFigures. When there is a fix, PositionLines will put a "Reference" line ahead of CEP50. Its text comes from a shared ReferenceDescription(reference, fixes), so the window and the report word it the same way, including "1 fix" and the note about mean altitude when no altitude was typed. The no-fix path still returns early with its single line.

For each system, MeanCn0 of an empty total can't be told apart from a real low value. I'll set cn0Sent from totals.cn0.samples > 0 so the report can print "no C/N0 sent" instead. Tests should cover both states of cn0Sent, the Reference line's presence and wording for the mean and for a typed reference, and its absence when there is no fix.